The stats command accepts only 64 levels of nesting by default, which is far too low for real documents. Raise the default depth limit to match the other commands. When an input exceeds a configured limit, report it in terms of the option that sets that limit, so users know which flag to adjust.

Today cmd_stats advertises a default --max-depth of 64 in stats_help. When tamsel_visit_value_reader fails, it calls report_failure with the input, no output, the status and the error. The limits `l` that the user parsed never reach the reporting path, so a depth or string limit can only be described in the library's own words. The shared header is gaining a default_max_depth of 10000, a limits::depth() accessor, and a report_failure that takes `const limits &`. That lets describe() word an overflow as "nesting exceeds --max-depth N". For stats this means two things: the help text says 10000 instead of 64, and `l` is passed through to report_failure. fmt makes the same edits, so the commands stay consistent.

No local handling is needed. describe() formats the message, and make_runtime probably already applies l.depth(). A test should pin down two cases. First, nesting just over an explicit --max-depth gives exit 1 with the option-named message. Second, nesting deeper than 64 but within 10000 now passes under the defaults.